When a mounted archive's files get new names, the notes explaining why are uneven. A member whose name is made safe gets a note, but one that is only numbered because of a clash gets none. A converted picture gets no note at all, even when its name changes. Every renamed file in a mount should get one note that says what it became and why, in the same wording that writing files uses.

Today the mount code calls FileNameFor and then names.claim itself. It builds its note by hand, and only from `why`, so it can't mention a "~2" suffix that claim added because of a clash. For the ".png" picture entries it computes `why` and then throws it away. The write path already has ClaimOutputName, which puts both reasons into one message joined by "; ". That message always starts with "written as", though, which is wrong for a mount. So I'm adding a `how` parameter that defaults to "written as". Existing callers keep their text, and the mount passes "shown as". I'd rather do that than let the mount keep building its own message, because then the reason wording would drift apart again. Member notes become "decoded: shown as … (…)". Picture notes become "name: its picture shown as … (…)".

A test should pin the exact note text for each case. An unchanged name leaves the note empty, and it has to clear an old value rather than keep it. A case-only clash gets numbered. Bad characters are replaced. Both reasons together come out in one message. A reserved Windows name gets a "_" in front. The names are claimed in order within one registry, so "a.png" ends up at "~3". The test should also check that passing "shown as" starts the note with that text. That test needs the internal commands header.